When a child run is timed, we report its user time, system time, wall time and peak resident set, but not how much it read from disk. Without that, we cannot tell whether a slow run waited on cold disk reads. We want disk input reported alongside the other figures, the way /usr/bin/time does.

ChildRun already holds what /usr/bin/time would report for a finished child. RunSelf fills the CPU times and maxResidentKilobytes from the rusage that wait4 returns, and it takes wall time from MonotonicNanoseconds around the start and the reaping. That same rusage also carries ru_inblock, the count of blocks read from the filesystem, but we drop it. The cheapest fix is to copy it into a new long field next to maxResidentKilobytes. Measuring reads another way, for example by parsing /proc, would race with the reaping and would not be portable. I default the field to 0, as the other integer fields are, and I update the struct comment to say the count is in 512-byte blocks.

The value is raw blocks. Anyone who prints it should convert it or label the unit. The reporting code still needs checking for where this field should appear. ru_inblock counts only real disk input, so a run served from the page cache can honestly report 0. For that reason a test should check that the field is filled in and is not negative, rather than asserting a fixed count.